The stall report names only the single longest of the desk's own gaps over 5 ms, meaning gaps that share no moment with a freeze. When a run has several serious hitches, the rest stay hidden. The report should also give how many of those own gaps exceed 20 ms, along with when each one ended and how long it lasted. That lets a reader see at a glance whether a run had one bad spike or a recurring problem.

In StallWatch::Report I walk m_over5 and turn each gap's end time into a clock point. I count a gap as overlapping when any FreezeWatch span shares a moment with it. Otherwise it can become ownLongest. The summary then prints that one gap with Print and its end time, or says no gap is over 5 ms. The other own gaps are dropped, so a run with several long hitches reads the same as a run with one. In the same non-frozen branch I want to collect the desk's own gaps over 20 ms. I will keep them as pointers in m_over5 order, which is the order I call chronological. I restructure the branch so a frozen gap is counted and skipped with continue, which keeps freeze-overlapping gaps out of both ownLongest and the new list. Using pointers avoids copying Gap, and m_over5 is not changed during the loop, so the pointers stay valid.

For output I extend the ownLongest line instead of adding another. After the end time it gives the count over 20 ms, then up to 8 entries in parentheses, each showing the end time and Print's rendering, separated by semicolons. If the list is empty it prints just the newline, and otherwise it closes the parenthesis. The cap keeps long runs readable, while the count still shows the real total. The condition is strictly greater than 20.0, so a gap of exactly 20 ms does not count. Whenever the list is non-empty, ownLongest is set, so the else branch needs no change. A test should cover several cases: a gap overlapping a freeze stays out of the count, a gap of exactly 20 ms is excluded, more than 8 such gaps still report the full count but list only 8, and zero gaps print no parenthesis.